wglUseFontBitmapsA loads every glyph of the requested range from the DC's font before it makes any display list. When a game asks for a large font across many characters, that glyph storage can outgrow the runtime's heap. Today that failure is not handled, so the game gets no clean answer. The call should instead fail the way Windows does: return FALSE, set ERROR_NOT_ENOUGH_MEMORY, log the problem and make no lists. A missing glyph should still fail as it does now, with ERROR_INVALID_HANDLE naming the character.

Right now, once the range check against the code page's 256 characters passes, the function builds a std::vector<GlyphBits> of count entries. It then walks the characters: each byte goes through Qin_MultiByteToWideChar and LoadGlyph, and the loop returns early with ERROR_INVALID_HANDLE if either fails. Both the vector's construction and whatever LoadGlyph allocates for each glyph's bits can throw when the runtime's heap runs out. Nothing catches that inside a WINAPI entry point, so the game gets no sensible error.

Other places in the runtime are being wrapped with RuntimeAllocation_Try. These include SetPrivateData, the XACT bank loads, DirectPlay sends and addresses, and the d3dxof source copies. I want the same helper here, so that running out of memory becomes a FALSE return with ERROR_NOT_ENOUGH_MEMORY and an error-level log. Catching only around the vector's construction would not be enough, because the per-glyph loads allocate too. So the resize and the whole loading loop go inside the lambda.

The early return for a missing glyph cannot stay inside the lambda, because the lambda only reports whether allocation succeeded. I record the failing index in a variable, missing, which starts at count. The loop stops as soon as missing is set. After the Try, a value other than count produces the existing ERROR_INVALID_HANDLE warning, with first + missing as the character. Out of memory is checked first, because in that case the glyphs are incomplete and missing tells me nothing. No lists are made until every glyph has loaded, so either failure leaves the game with no lists. Everything after loading, including the pixel-store push and the list building, stays as it is.

Tests should cover three cases. First, a simulated allocation failure during loading returns FALSE with ERROR_NOT_ENOUGH_MEMORY and creates no lists. Second, a character whose glyph cannot be loaded still returns FALSE with ERROR_INVALID_HANDLE and reports that character. Third, a normal range still produces its lists. It would also be worth checking count of zero: the resize is empty, the loop never runs, and missing stays equal to count.